The window, the headless service and the replay summary each work out for themselves what a tick did. They keep their own tick counters, decide "processed" by reading the success box's colour, and rebuild the page time. Their counts can drift apart, and the stop line's tick number is computed separately. What a tick did should be worked out once and handed to everything that follows the updates, including the feeds and the service status.

Right now the window calls tazel::Timer1_Timer on the monitor. It keeps ticks_ itself and increments it only on a normal return. It decides a failed update from form.Failure_Reason, and it asks its own Page_Health for notice changes. main keeps a separate ticks counter for the service status text, and the replay Run_Summary has its own Before/After pair to diff the logging day. Page_Health decides "processed" from the textbox being green and formats the page time itself. So the one question of what the tick did is answered in at least four places.

I'll make the window own a Tick_Runner built on monitor_ and run the tick through it. The runner reports a Tick_Outcome (tick number, processed, reason, page time, stop) plus the health notices to a listener. After_Run then handles a stop, the failure line, the notices, rendering, and the after-tick hook, which now receives the outcome. Exceptions from Run still go to Stop_With_Message. The stop line takes monitor_.Ticks in place of ticks_ + 1, so I need to check that the two agree. Tests should pin that the tick numbers in the failure lines, notice lines and stop lines match, and that a failed update produces no health notices.